Game code asks the engine's entry-point object directly whether a rally school session is running. It also reaches the shared game data through the header under game/race. The game data module should live in a data area of its own. Race code, including the cat's-eye logic, should get the rally school state from that module, so that gameplay no longer depends on engine entry-point calls for this.

Right now the cat's-eye code calls DkEntries().IsRallySchool() in three places. The first is in ReversedChain, which decides whether the stage runs backwards. The second is in CatsEye_PlaceCar, where it sets boSchool so that a school car is put back even when the player isn't racing. The third is in CatsEye_UpdateCar, where it blocks OnPlayerFinished during school. The same call appears across startup, mechanics, car control, super special and stage loading. The gamedata module itself reads bytes through DkEntries().GetGameData(). Together these tie race logic to the engine interface. I'm moving gamedata to game/data and having it read gpGame_Data directly. It makes sense for the rally school query to sit next to GameData_GetSchoolGroup and GameData_GetSchoolTask, which are already there.

In this file the work is an include path change plus swapping each DkEntries().IsRallySchool() call for GameData_IsRallySchool(). I keep the existing != FALSE comparison, and I keep the order of the reverse-direction and super special checks. Every file that includes game/race/gamedata.h has to move to the new path, or the build breaks. The new function has to give the same answer as the engine call it replaces, and that probably needs a look inside dk_entries. A test should set up the game data for a school session and check three things: ReversedChain is false even with OPTION_REVERSE_DIRECTION set, a car needing rescue is placed when boRacing is false, and reaching the last cat's eye doesn't trigger OnPlayerFinished.